The simulated interface objects hand out their sub-objects through a private helper kept in this file. That helper duplicates the clear/fail/copy-out shape that the other simulated getters share. It cannot be reused by the other simulated objects that need to hand out parts of their snapshot, or arrays of such parts, as COM objects. The getters should behave the same everywhere: clear the out-parameter, report E_POINTER or the field's failure, and keep the snapshot alive while a handed-out object exists. That way every simulated object answers consistently.

Right now this file defines HandOutPart in an anonymous namespace. It nulls the out-pointer if one was given, returns E_POINTER for a null out, returns field.status when the field failed, and otherwise makes an object with MakeObject. The object is built on an aliasing shared_ptr into the owner, so it keeps the whole snapshot alive. The helper returns E_OUTOFMEMORY if creation fails and the field's status on success. The PART getters and the QUERY branch of QueryInterface both call it. The same sequence of steps is written out again in HandOut and HandOutArray in the hand-out header.

I want one shape. The hand-out header gains Answer, which takes a copy callable. HandOut and HandOutArray are then written in terms of it. Next to InterfaceData I am adding HandOutObject, which is Answer with a callable that detaches a MakeObject result, plus HandOutObjects for arrays of objects. Other simulated files can use those instead of copying this helper. In this file I drop the local template and the hand_out.h include, because the header that declares HandOutObject already includes it. The two macro bodies then call HandOutObject. Widening the file-local helper would still leave the pattern duplicated, so I am not doing that.

One ordering detail changes. Answer checks for a null out before clearing, where the old code cleared first, but the observable result stays the same. Tests should cover four cases: a null out returns E_POINTER; a failed field returns its status with *out left null; success returns the field's status, which may be a success code other than S_OK; and a handed-out object stays valid after the caller drops the snapshot.